Drawing text is slower than it should be. Every text call asks for its font again with the same description, and each request compares that description against the cached fonts one by one. After that, every rendered glyph is drawn by visiting each of its pixels, blank ones included. Repeated requests for the same font should be answered at once, and glyphs should be drawn only where they have ink. The rendered output and the font cache's trimming behaviour must stay exactly as they are today.

Render builds a glyph's coverage into glyph.pixels, a width by height byte mask, and stamps it a second time when there is an offset. Whatever draws the glyph then has to walk the whole mask. I want Render to also record, for each row, the horizontal stretches of nonzero pixels as (row, start, end) with the end exclusive. Drawing can then fill whole spans, and the new in-bounds span fill in the raster header fits that directly. The scan has to run after both stamps so it sees the final mask. A stretch that reaches the right edge must close at glyph.width. I also need to check that glyph.runs is empty when Render starts, so a reused glyph does not collect stale runs.

CreateFont scans fonts from newest to oldest and calls SameRecord on each entry until one matches. Text code reselects one description over and over, so I will remember the last font CreateFont returned and check it before scanning. Moving a found font to the back of the list is the obvious alternative, but it would change which fonts TrimFonts treats as oldest. The remembered pointer must never dangle. TrimFonts is the place I can see fonts being freed, so it clears the pointer when it erases that font. DeleteFont still needs a look, to confirm it only drops the user count and never frees a font. The fast path must bump users just as the scan does.

Tests should pin down a few things. Creating the same description twice returns the same font with the user count raised twice. After enough other fonts force the remembered one out, asking for it again gives a fresh, valid font. The runs cover exactly the nonzero pixels, including stretches that touch either edge of a row.